In the small window size, the Tools menu sits in the menu bar like it does in the larger sizes. That takes up width the compact layout can't spare. In small mode the Tools entries should be reachable without their own top-level slot. In larger sizes Tools should stay a normal top-level menu beside File and Help.

TForm_Sorvanel::ShowSize already rearranges the window for each size. It hides widgets, places the status bar at the bottom of the client area, and then measures the menu bar's height with heightForWidth, falling back to sizeHint. The Tools menu never moves, though, so in the compact layout it keeps its own top-level entry. That widens the bar and can make it wrap.

I'll put the move in a small helper that takes the menu bar, the Tools menu, the File menu, Help's menuAction as the insertion anchor, and a flag for whether the size is kSizeSmall. The call has to come before the menu height is measured, so the measurement sees the final layout. The helper has to be idempotent, because ShowSize can run many times, and switching back from small must restore Tools in front of Help. A test should flip between small and the other sizes repeatedly. It should check that Tools appears exactly once, in the right place, and that its actions still trigger.